Some statements in the EDI order tests don't follow the project's formatting style. The worst is an over-long one-line loop that lists the temporary folder's top-level entries. Reformat these tests so they match the style, are easier to read, and don't cause formatting noise in later changes. Behaviour must not change.

In WhatTheRegisterSendsNeverNamesAFileOutsideTheFolder, the loop over std::filesystem::directory_iterator(tmp.Path()) has its header and its body on one line. The body inserts each entry's filename string into the set top. That makes a long line, and the formatter would probably wrap it anyway. I'll move the insert onto its own indented line under the for. I won't add braces or rewrite the loop in another form, such as an algorithm call. I want a whitespace-only change, so review stays trivial and nothing semantic can slip in. The set is still compared against EDI, arch.imp and errors.txt, and the expected Documents() list stays the same.

The same style pass applies to a sibling test fixture. It has an equally long one-line if/push_back that collects the TRN; and KSK; numbers, which needs the same split. It also has a short Documents() helper that fits on one line and should be collapsed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.